Levels with chains, such as level07, cannot be drawn today. The asset generator writes art for bunnies, ropes, ghosts, menus and the rest, but it produces no art for chain links. That art needs to be generated along with everything else, so chain levels render properly.

generateAll calls one writer per art family in a fixed order: bunny parts, bunny rope, ghost, menu, fade, replay menu and so on. It folds each result into ok with `writeX(dir) && ok`, so every writer runs even after an earlier one fails. Nothing in it produces chain-link art. Level07's chains (CHAIN_TAG constructs in their own "chains" section) therefore have no textures to draw with. I'm adding an include for the chain level art header and calling writeChainLinkArt(dir) right after the ghost art, using the same `&& ok` pattern so one failure still doesn't stop the other writers.

Adding one more writer keeps generation a single entry point. A separate step would be something callers could forget. The writer itself and its header need to exist in their own files, and the file names it emits probably have to match what the chain loader expects, which I still need to check. The level tests now run against level07 and check chain surface outlines. A generator test should assert that generateAll writes the chain-link outputs into the target directory.